The software renderer's fragment span loops run four lanes on every processor and eight with AVX2. Processors with AVX-512 still stop at eight lanes, which leaves throughput unused. Each native fragment entry should be able to carry a sixteen-lane loop, and devices on the AVX-512 path should run it. Entries without such a loop should fall back to the AVX2 loop, and then to the baseline one.

Today NativeFragmentEntry holds fn and an optional fn_avx2. loop(path) returns fn_avx2 only when path == CpuPath::Avx2 and fn_avx2 is set, and otherwise returns fn. Because that check is an equality, a new Avx512 value in CpuPath would quietly send AVX-512 devices back to the four-lane fn, which is worse than today. I add a fn_avx512 member after fn_avx2, and its default of null means entries that don't provide one keep working. I rewrite loop with ordered comparisons. At path >= Avx512 it picks fn_avx512 if present, and otherwise falls to the AVX2 check, which also becomes >= so wider paths still get eight lanes. This relies on CpuPath being declared in width order, which the tests' use of the path value as a lane index probably also assumes.

Other places that compare with == Avx2 need the same >= treatment, namely the JPEG decoder's build choice and the blend row selectors. The entry table has to list the lanes16 loops positionally after lanes8. A test should check each width's loop directly, with no fallback, against the per-pixel twin, running every width the processor supports.